The C++ sources in this project are not formatted consistently. Braced initializers are written as `QJsonObject{...}` in some places and `QJsonObject {...}` in others. Continuation lines are indented by eight spaces in some places and four in others. Some lines run past the column limit used elsewhere. The whole codebase should follow one formatting style, so that any file can be reformatted without stray whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In the admin API file, the helpers `failure` and `success` and the faults branch of `vlAdminApi::handle` build replies as `QJsonObject{...}` with no space before the brace. The same file has wrapped expressions, the `since` parse and the `optionalId` call, whose continuation starting with `=` sits eight spaces deeper than the line above. The router, skin painter and database sources show the same mismatches: a list initializer like `QStringList chain{it.key()}`, eight-space continuation indents inside `std::make_unique` arguments and the schema array, and lines that overrun the limit. Neither the older nor the newer style is wrong; they are simply mixed.

I'm settling on one convention and applying it mechanically. It puts a space between a type name and its braced initializer list, indents continuation lines by four spaces, and wraps long `if` statements with an init-statement, long function signatures and long `fail(...)` calls at the column limit. I'm aligning the code to the newer style rather than the reverse because most of the project probably already follows it, so this touches the fewest lines. I'm also reformatting every affected file in one pass rather than piecemeal, so there is a single noisy change instead of drift across later ones. Whether the formatter's configuration file itself also needs an update is something I still need to check.

Every edit is whitespace only. No token changes, so the response bodies and the 400 statuses with their messages ("'since' wants a number", "the id wants a number") stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.